The tape code keeps its state in many separate globals: the state flags, the line level, edge timing, the read buffer and cursor, the file name, the record and play files, and more. Nothing ties them together, so it is hard to see at a glance what makes up "the tape". It is also easy to miss one when the state is reset or checked, in the code or between test cases. I want all of this state held together as one named whole, with the same starting values. Playing and recording must behave exactly as they do now.

Right now the tape module defines sixteen loose variables in namespace orv. They are tapeState, tapeLevel, lastEdgeCycle, nextEdgeCycle, tapeClockStarted, trackEnded, wentLow, tapeBuffer, tapeCursor, tapeLast, tapeBytesLeft, trackLength, tapeMessage, tapeFileName, recordFile and playFile. The player's helpers read and write them directly: bigEndian, dataUsedUp, endTrack, checkHead, closePlayFile and tapeStartPlaying. So do the recorder's helpers, put and rewriteLength. The play and record tests also reach into them by bare name to assert on state, the open files and the chosen file name.

The problem is not a wrong result. The problem is that the tape's state has no boundary. A reader cannot tell which globals belong to the tape. A new field can be added without anyone noticing that the reset paths or the test fixture should cover it. Some starting values are not zero: tapeLevel starts at 1 and tapeLast at -1, and that is easy to lose when state is reset piece by piece.

I plan one instance, tape, of a record type. Its members have the same names as today's globals, so every use becomes tape.tapeState, tape.playFile, tape.recordFile.file and so on. I considered other ways. One is to keep the globals and add a reset function, but that keeps the list duplicated in two places. Another is to pass a tape object into every function, but that touches every signature, including callers outside this module, for no gain in behaviour. A third is to drop the "tape" prefix from the member names while I am at it. That would make the edit noisier and easier to get wrong, so I keep the names and leave any renaming for a later, separate step. Keeping the names makes this a mechanical rewrite that is easy to review.

The details that matter are the initial values. They must move into the record as default member initializers, exactly as they are now: tapeState 0, tapeLevel 1, tapeLast -1, playFile nullptr, and tapeBuffer zero-filled at TAPE_BUFFER_SIZE. closePlayFile must keep resetting playFile, tapeCursor, tapeLast and tapeBytesLeft to the same values. tapeStartPlaying must keep clearing trackEnded, lastEdgeCycle, nextEdgeCycle, tapeClockStarted and wentLow. recordFile is a ReplacingFile and playFile is a raw FILE pointer. If the test fixture probably resets state by assigning a fresh record, I must check that this does not leak or double-close a file. That needs a look at the fixture in test::TapeTest.

Other code has to follow. The header that declares the tape globals as extern must instead declare the record type and the single instance. Any code outside the tape files that reads tapeState or the level, likely the emulator's I/O side, needs a look so it uses the new form. In the tests, every bare reference changes: trackEnded, tapeState, playFile, tapeFileName in the play tests, and recordFile.file and the rest in the record tests.

The tests should pin down that nothing changed in behaviour. They keep their expectations unchanged and only change how they reach the state. tapeState should still be TAPE_PLAYING | TAPE_WAITING | TAPE_MIDI_OPEN after a good start, and 0 after every refusal. playFile and recordFile.file should still be nullptr after refusals and after stop. trackEnded should still flip to 1 at the same cycle. tapeFileName should still get the default ".mid" extension. If every existing play and record test passes with only this access change, the regrouping is faithful.